The test helpers build the same fake probed clip twice: once inside HoldBatch and once in another test's Info(). Each fills a 320x240, ten-second, 500/128 kbit/s Toriginalinfo by hand, which is duplicated setup that can drift apart. Tests should get this clip description from one shared place.

Right now HoldBatch appends a "held" job when the job list is empty. It builds a Toriginalinfo field by field for that job: a source path under /nonexistent, picture size 320x240, duration 00:00:10, video rate 500 and audio rate 128. Another test file's Info() repeats the same five assignments with only a different path. If one copy gets changed, for example to a different duration, the trims and expectations in the two places stop agreeing without anyone noticing. I'll pull this into a shared helper, declared next to HoldBatch in the test support header, that takes only the source path, since the path is the one thing that differs.

The header has to include core/jobrecords.h so that Toriginalinfo is visible where the helper is declared. HoldBatch keeps its trim of TrimRecord{10, 0, 10}. Info() shrinks to a single call with its own path. The helper is pure data and does no file access, so the paths not existing is fine. The existing tests already check the results, so no new test should be needed, just the same results as before.